The same hexadecimal-digit helper is copied into several source files, sometimes as HexDigit and sometimes as HexValue. A fix to one copy would not reach the others. Every parser that reads hex digits should use one shared definition, with parsing results unchanged.

This class reads a run of hex digits through a private static HexDigit. It accepts 0–9 and either case of a–f and returns -1 for anything else. The width loop stops at the first -1 and builds value by multiplying by 16. The font-colour parser, the URL decoder and the token unescaper each keep their own copy of that same function. I'm moving it into the shared text header as an inline HexDigitValue, next to the UTF-8 helpers, so that one definition serves all callers. An inline header function gives no linkage clashes across the anonymous-namespace copies it replaces.

Behaviour must stay the same, so the shared version keeps the -1 convention and accepts both cases. The private member goes away, leaving only m_p. This file probably already includes the text header, but I should check. Tests should cover mixed-case digits, a stop at the first non-hex character, and the width limit.